The test display code and the end-to-end test helpers each carry their own "poll until true or time out" loop. The display's loop polls every 20 ms; the e2e `waitFor` polls every 50 ms and takes its arguments in the other order. Starting openbox also repeats fork/exec plumbing that the display already has for spawning its other children. I want one polling helper that both places share, with the e2e code keeping the name `waitFor`. I also want the window manager started through the same spawn path as everything else. Test infrastructure should not drift apart in two copies.

This file has a private `waitUntil(timeout, ready)` in its anonymous namespace. It sleeps 20 ms between checks, and `stopChild` and `startWindowManager` use it. The e2e support code separately defines `waitFor(ready, timeout)` with a 50 ms period, in its own namespace. `startWindowManager` forks by hand: in the child it sets `PR_SET_PDEATHSIG`, redirects stdout and stderr to /dev/null, and calls `execlp` on openbox. Meanwhile `spawnAndReadLine` already does the argv building, the /dev/null redirection and `execvp`. The only reason openbox can't use it is that it always creates a pipe and dup2s it onto a given fd.

I'll move the e2e `waitFor` into this file, out of the anonymous namespace, with the same signature and 50 ms period, and drop `waitUntil`. The e2e header can then pull it in with a using-declaration from the display header instead of declaring its own, and its definition and the `<thread>` include there go away. I'm not keeping `waitUntil` as a thin wrapper, because two names for one loop is the drift I'm removing. `stopChild` switches to the new argument order. Its checks are a cheap `waitpid` with `WNOHANG`, so the coarser 50 ms period only shifts timing slightly within the 5 s window.

For openbox, the neat option is to let `spawnAndReadLine` accept a negative fd meaning "no pipe, nothing to read". `pipeFds` starts at {-1, -1} and the `pipe2` call happens only when fd is at least 0. The child's dup2 onto fd is guarded the same way. `startWindowManager` then calls it with `{"openbox"}`, fd -1, `gWmPid` and 0ms, and keeps polling `managed(display)` or the child's exit for up to 10 s. It uses `gWmPid` directly, cast to `pid_t`, and checks it is nonzero rather than `child > 0`.

There are edge cases in the parent half of `spawnAndReadLine`, which I still need to walk through for fd -1. It must not close or read from descriptor -1, or wait on it. With a 0 ms timeout it should return straight away without treating the missing line as a failure that kills the child. It also has to set `pid` even though no line arrives. I also need to check that its child setup still gives openbox the parent-death signal the hand-rolled fork set. If it doesn't, a crashed test run could leave openbox behind. One behaviour changes: stdin is now also redirected to /dev/null, which openbox should not mind.

Tests for this are the e2e suite itself. The window manager must still come up and be detected through `_NET_SUPPORTING_WM_CHECK` within the 10 s limit. `stopChild` must still reap it. Callers of `spawnAndReadLine` that pass a real fd must still read their line, such as the display reporting its number. The e2e tests that use `waitFor` must compile against the shared declaration and behave as before.